When a recording or a camera snapshot cannot start because of its folder, the warning often names the wrong cause. A file chosen as the folder is called unwritable, and the snapshot never reports a missing folder. Each refusal should state the actual problem, and the recording should use the same wording as the Config dialog.

Today recordRawData checks the Logpath setting in two separate steps. A non-empty path that is not a directory is refused as "not exist", even when it is really a file. Any path that fails folder_is_writable is refused as lacking write permission. recv_actionCamera only asks folder_is_writable on the snapshot's absolutePath, so a missing folder or a file in that place also comes out as a permission problem. The Config dialog runs a third, separate check.

I move the classification into log_folder_refusal and snapshot_folder_refusal, which sit next to folder_is_writable. Each returns the text for missing, not-a-folder or not-writable, and an empty string when the folder is usable. The dialog and the recording then share one set of texts, and the snapshot shares their not-writable text. The empty-setting fallback to applicationDirPath stays before the check. Tests should cover a missing folder, a file given as the folder, /proc, and a 0555 folder being refused for root too, each with its own warning text.